The "迁移到服务器" window offers no way to stop a migration once it has started. On a large archive the copy can take a long time, and the user can only wait or kill the program. We need a way to cancel a running migration from the window. Cancelling must leave the server database empty, so the migration can be run again later, and the local files must stay untouched. The window should say plainly that the migration was cancelled, not treat it as a failure. Nothing should be saved into the local files while the copy runs, because such visits would never reach the server.

Right now startMigration calls migrateToServer synchronously on the GUI thread and shows a wait cursor while it runs. Each progress callback lands in showProgress, which updates the bar and the step label and then calls QApplication::processEvents with ExcludeUserInputEvents. The window repaints but ignores clicks. That is why nothing can interrupt the copy: the only buttons are 开始迁移, which is disabled during the run, and 关闭.

In the migration code, the server side already runs inside one transaction. Any DbError thrown before the commit rolls it back and leaves the database empty, and the result then reports that the files are unchanged. So the cheapest correct cancel is to throw from inside the copy loop and let the existing rollback path do the cleanup. I will pass a MigrationCancelled callback, a std::function returning bool, into migrateToServer and hand it to ProgressCounter. After each batch, add() reports progress and then asks the callback. If it returns true, add() throws a DbError with SQLITE_INTERRUPT and the text "迁移已取消". The catch block recognises that code when nothing has been committed and sets a new cancelled flag on MigrationResult, with a problem text saying the server was left empty. The callback is armed only around the copyTable loop and cleared before committing = true. That way a late click can never interrupt the commit itself, which would otherwise hit the "lost contact while committing" branch. I prefer this to a worker thread. The Database connections are used from the GUI thread elsewhere, and moving the whole migration off-thread would be a much larger change.

On the window side I add a 取消迁移 button, disabled until a run starts. It sets m_cancelRequested, disables itself, and shows "正在取消……". For the click to be delivered at all, showProgress has to process user input, so I drop ExcludeUserInputEvents. That opens a hazard: the user could now reach the main window and record a visit into the archive mid-copy, and that visit would be missing from the server. To prevent this I make the migration window application-modal, so only its own controls take input. Among those, 开始 is disabled, and closeEvent probably already refuses while m_running is set; that still needs a look. showProgress also has to stop overwriting the step label once a cancel is pending, so "正在取消……" stays visible until the batch ends.

When the run ends, the cancel button is disabled again. The step label reads 完成, 已取消, or 未完成. A cancelled result gets an informational dialog carrying result.problem, not the critical "迁移未完成" one, and no server connection file is offered.

Edge cases: a cancel click that arrives after the last batch but before the commit is simply ignored, because the callback is already cleared, and the migration completes. m_cancelRequested must be reset at the start of every run, or a second run would stop immediately. cancelMigration must do nothing when no run is active.

The test should show the cancel button disabled before the run. A zero-delay timer, fired from processEvents during the copy, should see the button enabled and click it. After the run, the test should check that the button is disabled again, that the last dialog uses the Information icon and starts with "迁移已取消", that the step label reads 已取消, that the server's public schema has no tables, and that no server file was written.